If the clock is started again while the running one is quitting, the new start hands over to a clock that is about to vanish. Nothing shows up, and the user has to start it again. A start during shutdown should instead wait for the ending clock's last save, then become the clock itself and show everything that was saved.

Today the ApplicationLifetime destructor returns early if we handed over. Otherwise it clears the save-failure handler, calls sauver_configuration(), then liberer_objets_globaux(), and resets m_fenetre last. Through all of that the SingleInstance server is still listening. A second launch in that window connects, hands over, and ends at once, writing nothing, while we are on the way out. So I make the ending clock stop listening first with a new SingleInstance::stopListening(). On the SingleInstance side, a lock file held from the start until the last save lets a start in the meantime wait for that save and then read what was written. That is better than just refusing the new launch, which would lose the user's start.

Ordering matters. stopListening has to come before the save, and the lock probably has to stay held until sauver_configuration finishes. That release still needs checking in SingleInstance. While I'm here I also swap the teardown order: m_fenetre, the window and its tools, goes before liberer_objets_globaux, because the tools reach the tick source and tray icon that it frees. A test should start a second instance during shutdown and check that it becomes the running clock and sees the saved items.